The X11 tests that check which window each real message box is transient for compare the recorded boxes field by field. Each test has a size assertion, a loop, SCOPED_TRACE, and two EXPECT_EQs. Both tests already write their expectations as a list of text-and-owner pairs, yet the helper hands back a struct with an extra window field that nothing reads. The helper should expose the shown boxes in that same form, so a test can compare the whole sequence against its expected list in one assertion. A failure should then print both lists.

Today RealBoxes records a ShownBox for every box it answers in AnswerShownBox. Each ShownBox holds the box's text, its own X window, and the window the server reports it transient for. Shown() returns the vector. The two tests that use it each build a vector of (text, owner id) pairs. They assert the sizes match, then loop over the entries and compare .text and .transientFor one index at a time. The window member is stored and never read. The mismatch in shape is the only reason the loops exist.

I will drop ShownBox and store the pairs directly, adding <utility>. A public alias, Shown, names the vector of string and uint32_t pairs. The accessor becomes TextsAndOwners(), because "Shown" now names the type, and the comment on the alias says what each pair means, with 0 meaning no owner. Both tests can then declare expected as RealBoxes::Shown and replace the loop with a single EXPECT_EQ. I prefer that to writing an operator== and a printer for the struct. A printer would be needed for readable failure output, whereas gtest already prints vectors of pairs. In AnswerShownBox, emplace_back takes the text and the TransientFor of the box's window, so the temporary window variable goes away.

The behaviour should not change. The order of the boxes, the exposure check before recording, and the Cancel/No/Ok answering stay the same. One edge: with a single EXPECT_EQ, a missing box or an extra box fails and shows the full list instead of stopping at the size check, which reads better anyway. Both callers need updating, and other uses of Shown() probably need a search.